Batch processing mishandles two kinds of input. A JPEG stored under a non-JPEG extension, such as a ".png" file that actually holds JPEG data, keeps that extension on output, so the result is a JPEG with a misleading name. The output should keep the source's extension only when it is a JPEG extension, and use ".jpg" otherwise. The check that decides whether a later file in the list could be overwritten as an earlier one's output must follow the same rule. Separately, a named pipe or device in the file list must never stall the job when its picture size is read.

Today the batch run decides extension keeping from what the loaded picture turned out to be: a source that loads as a JPEG keeps its own extension, whatever it is. `NameMayBeOutput` mirrors that loosely. It accepts a later name as a possible output if its extension is ".jpg" or equals the earlier source's extension, without asking whether that source would keep it. So a JPEG named ".png" produces a ".png" output, and the collision check treats any same-extension name as a candidate.

I want one rule that both places share: the output keeps the source's extension only when that extension itself maps to the JPEG graphic class in the format list. I'll add `BatchKeepsJpegExtension(source)` here, declared in the header, and use it in `NameMayBeOutput` in place of the plain extension comparison. In the processing code, the per-file flag becomes "keeps extension", set from this function when the picture loads as a JPEG, and not merely "is a JPEG". `ExtractFileExt` returns the dot with the extension, so I strip it before the lookup. I also guard against an empty or dot-only extension by requiring more than one character. Whether `FindPictureClass` ignores case, so that ".JPG" or ".Jpeg" still count, needs a look. Doing the check by name, not by content, is deliberate: `NameMayBeOutput` runs before anything is loaded, and it has to agree with the commit step.

`HeaderPictureSize` currently calls `fopen` directly, and on a FIFO without a writer that blocks forever. I'll route it through `OpenRegularFile`, which refuses pipes, devices and folders, and wrap the descriptor with `fdopen`. If `fdopen` fails, I must close the descriptor myself. After that, the existing `fclose` path owns it. A refusal simply yields 0 x 0, which is the function's existing "unknown" answer.

Tests should show that a ".png" file holding JPEG data is written with ".jpg", and that a ".jpeg" source keeps ".jpeg". `NameMayBeOutput` should no longer flag a same-extension non-JPEG name. Listing a FIFO should return 0 x 0 from the header size read without hanging.